Today the database file can keep a trace of the order in which votes were cast: each new ballot's cells land on disk in insertion order. For ballot secrecy, what reaches the file must carry no casting order. A crash log must not keep that order either, and nothing in the voting flow should change.

Database::openHandle opens every connection with sqlite3_open_v2 and passes nullptr as the VFS, so SQLite writes pages exactly as the b-tree lays them out. Appended rows sit in the order they arrived, and anyone reading the file can rebuild the sequence of voters. A checkpoint at "FIM" keeps the log small, but the pages it copies in still carry that order. I'd rather not shuffle rows at the SQL level or rebuild the table after each vote. That costs a lot and still leaves free-page leftovers. Instead I want a VFS that sorts the cells of each page by key before the page reaches the file. Every handle goes through openHandle, so naming that VFS once, from the sigilo header, covers every connection.

Other call sites have to change too. The end-of-cycle checkpoint becomes a routine that goes through the ordering path. At startup, right after open and before the window shows, a log left behind by a crash must be folded into the file and emptied. The VFS also has to be registered before the first open, which probably happens inside Sigilo::nomeVfs, but I still need to check that. A test should insert votes, then read the raw pages and confirm the cells come out in key order, not insertion order. It should also confirm the log is empty after the cycle ends and after recovering from a crash.